Text that isn't valid UTF-8, such as old Windows-1252 files, is displayed one character per stray byte. The search, however, only ever matches non-ASCII pattern characters as UTF-8 sequences. A user who searches for "café" or a class like [éè] sees the word on screen in a Windows-1252 file, yet the search finds nothing there. The line search misses such lines too. Searching should follow what is displayed: a byte that lies outside any valid UTF-8 sequence should match the pattern's non-ASCII characters as its Windows-1252 character. This should not slow down ordinary UTF-8 or ASCII text.

Today each conjunct compiles its alternation for RE2, or for WordBoundaryMatcher when \< or \> appear. CompiledPattern::find lets the driving conjunct find a match and then checks the other conjuncts on the same line with matchesIn. findLine and countMatchingLines do the same line by line. Every path reads the text as bytes plus UTF-8, so a set whose non-ASCII members sit only in its `wide` ranges never matches a lone 0xE9. That is the cause: the parser leaves non-ASCII characters as code points, and nothing maps a stray byte to the character the display shows for it.

One fix would be to set extra bits in each set's `bytes` for the Windows-1252 equivalents in the main regex. I'm rejecting that, because it would let a byte match even when it is a continuation byte inside a real UTF-8 sequence, and RE2 has no way to say "only when lone". So I'll build a second, per-conjunct reading. withLoneBytes copies the alternation and, for each Chars item with wide ranges, sets byte b (0x80–0xFF) when windows1252(b) falls in a range. It records those bytes in a bitset. If the bitset is empty, nothing changes and there's no cost. Otherwise I build a WordBoundaryMatcher from the copy into byCharacter_. That thread matcher presumably respects character boundaries in a way RE2 can't. If it rejects the pattern as too complex, I ignore the error and keep the old behaviour rather than fail compilation.

The expensive part must only run where a lone byte exists. isLoneByte treats a byte as lone when characterLength at its position is at most 1 and no start up to three bytes back claims it. nextLoneByte skips ASCII eight bytes at a time and tests only the bytes that are in loneBytes_. In find, I run the normal search (now findUtf8) first. If no lone byte lies between `from` and the match's end, extended to its line end but no more than LoneReach (256) bytes further, the UTF-8 answer stands. Otherwise I search by character, with lastStart capped at the UTF-8 match's start, so the result is still the leftmost match. The LoneReach cap keeps a loop over matches linear on long lines. I also keep the rule that nothing matches after a final line break.

For line search, findLine keeps a LoneByteMark across calls so each region is scanned once for lone bytes. Lines before the next lone byte go to findUtf8Line over a substring ending before that lone line. The lone line itself is tested conjunct by conjunct through conjunctMatchesIn, which falls back to findByCharacter when matchesIn fails and a lone byte is present. The everyLine_ case skips all of this. The mark is valid only for one region, so LineSearch must reset loneMark_ on construction and whenever it loads a new region. The header gains the struct, the loneBytes accessor and an optional mark parameter on nextMatchingLine. conjunctsMatchedIn also moves to conjunctMatchesIn.

Edge cases to watch:
- An é encoded as UTF-8 must not also count as lone bytes.
- A truncated sequence at the end of the text reads as lone bytes.
- A lone byte right after a UTF-8 match on the same line may allow a longer match that starts earlier.
- A conjunct without wide characters falls back to plain find, bounded by lastStart.

Tests should pin down the following:
- "café" matches a Windows-1252 line, and [éè] matches a lone 0xE9 and 0xE8.
- The same pattern matches correctly encoded UTF-8, and a UTF-8 é does not match via its bytes.
- The leftmost match is preferred when a lone-byte match precedes the UTF-8 one.
- An '&' pattern works where only one conjunct needs the lone reading.
- Counts from countMatchingLines agree with iterating nextMatchingLine across several regions.
- Case-insensitive patterns cover the folded variants.